After undoing an "apply all" run in the preview-all dialog, the progress bar reads "1 of 1" no matter how many files the undo restored. It should show the number of files the undo handled, all of them done (for three files, "3 of 3"), so the bar matches what actually happened.

In PreviewAllDialog::undoEnded the code builds the row reports and outcomes, hands the reports to m_model, and then forces the progress bar to a range of 0 to 1 with value 1. The bar is completely full, but its text counts one item. That disagrees with the undo report, which has one entry per file in m_undoReport.files. I'll set the range and value from that count instead. I'm taking it from the undo report itself and not from the model's row count, because the undo may touch fewer rows than the preview shows. Rows that stayed "ready" or hit "target exists" were never applied.

I clamp the count with std::max to at least 1. An empty file list would otherwise give a 0-to-0 range, which QProgressBar treats as a busy indicator rather than a finished bar. This needs the algorithm header. The apply-all-then-undo test should compare the bar's text with "3 of 3". That assumes the bar's text format is "%v of %m", which I still need to check in the dialog setup.